The test host app only understands a fixed set of commands: echo, echo_later, report and fail. Any other command a page invokes is declined. That leaves tests unable to exercise page code that calls other commands, such as plugin or app commands, without adding a new hard-coded handler for each one. A test should be able to tell the host, from its order stream, what a named command returns or what error it rejects with. It should also be able to see each such call, with its caller and arguments, as an event in the output.

Today `handle_command` checks the command name against a few built-ins. It resolves echo, hands echo_later to a runtime worker, records report and rejects fail. For anything else it returns false, so the framework treats the command as unhandled. Orders reach `run_order` from the test, and it already supports ops like "emit" that reply with `{"ok": true}` via `say`. The missing piece is a way for an order to program a command's result, so a test driving a page can stub commands the page depends on.

I plan to add an "answer" order that stores a canned result per command name in a map. The result is either `{"error": ...}` when the order carries "error", or `{"value": ...}`, with value defaulting to null. In `handle_command`, after the built-ins, I look up the name. If it is absent I still return false, so unknown commands behave as before. If it is present I emit a "call" event with the command, `caller()` and the payload JSON, then reject with the error string or resolve with the value. Built-ins are matched first, so answering "echo" has no effect, which is acceptable. Storing the canned answer in the host is better than routing each call back to the test for a reply, because it keeps the handler synchronous and the protocol one-directional.

Commands may arrive on other threads while orders are being processed, so the map needs its own mutex. I copy the entry out under the lock and release it before calling `say`, which takes `g_out`, so the two locks are never held together in `handle_command`. A later "answer" for the same name replaces the earlier one. The error must be a string because `get<std::string>` throws otherwise. Tests should cover a resolved value, a null default, a rejection, the call event's args, and that unanswered commands are still declined. The header comment should list the new behaviour.